Opening a text file gives different results depending on which row is selected. A code page 932 file whose first line is only half-width katakana opens correctly at row 1 but turns to garbage near the bottom of the sheet. The same happens the other way with a UTF-8 file that starts with "25°C". The cause is that only the lines that fit below the selection are looked at. The encoding should be decided once, on the beginning of the file, whatever the selection. Huge files should still open fast. Files saved as "Unicode" by Windows Notepad (UTF-16 with a byte-order mark) should open too.

Today FileBeginning collects bytes until it has seen as many line ends as there are rows left below the selection's first row, or until FileBytesNeeded is used up, whichever comes first. It counts line ends on raw bytes, relying on code page 932 and UTF-8 never using CR or LF bytes inside a character. Decoding then works on exactly those bytes. With row 79 selected, one line is read, and the encoding is guessed from that line alone. "ﾊｲ ﾏｲﾅｽ 100" in code page 932 happens to be valid UTF-8, and "25°C" in UTF-8 happens to be valid code page 932. So the same file reads differently at different rows. That is the bug: the size of the sample depends on the selection.

My fix is to stop tying the sample to the selection. I introduce a fixed encoding window, which the tests describe as the first megabyte. Opening reads the larger of that window and FileBytesNeeded, exposed as FileBytesToRead. FileBeginning becomes a plain byte limit: it appends up to one byte beyond the limit, so it knows whether the file goes on, then trims. The line-end counting goes away entirely. One alternative is to keep the line-based early stop and read more only for detection. That still leaves the decoded result tied to two different spans, and it is more code. Another is to scan the whole file. That breaks the promise that a 1 GB file opens as fast as a small one. A bounded fixed window keeps both properties. The encoding is then decided once on that beginning; the header comment should point to DetectTextEncoding for it.

UTF-16 is the other need. Counting CR and LF on bytes was never valid for it, which is one more reason to drop the counting. With a byte-order mark (FF FE or FE FF), the bytes are decoded as UTF-16 in the given byte order, and surrogate pairs are combined. A lone surrogate or an odd trailing byte is unreadable and becomes "〓", and the usual message reports how many were found. A UTF-16 line end takes four bytes, so FileBytesNeeded's per-row allowance goes from 2 to 4. Otherwise a UTF-16 file on a wide selection might be cut before the last row.

For edge cases: a file whose first window is pure ASCII gives no evidence either way. Whatever follows it is deliberately never read, so such a file opens as code page 932, its beginning's reading. The cut at the limit must not count as a bad byte. The existing huge-file test already expects no message there, and decoding probably still needs a look to make sure a character split at the limit is ignored, not flagged. The huge-file bound in that test becomes FileBytesToRead plus one and the window plus one, no longer a flat 64 KB.

The tests need to pin several things. Both ambiguous files must give identical cells and no message at rows 1, 40 and 79. A file that is ASCII for a window's length and then UTF-8 must open as its beginning, fill to row 79, and read no more than the window plus one byte. UTF-16 in both byte orders, including an astral character (😀) and half-width katakana, must land in the right cells. A broken UTF-16 file must show "〓" twice and report 2 unreadable bytes in the exact message text.

The comments also need updating, both in the header above ReadTextFile and above FileBeginning. FileBytesToRead needs a declaration next to FileBytesNeeded.